When a schedule is saved, the window's copy of the day's list row holds only the columns it reads, with the date cut to its day. A change someone else makes to any other column goes unnoticed. Saving should catch such changes too.

Today the static Shown(dayRow) reads the current row of a day's list by position. It takes only the columns the window relies on, and it keeps the date by its day alone. The other columns (the second, fifth and eighth, which the database owns) are shown but never read. So the record Save compares against carries nothing for them, and a change there, or to the rest of the first column beyond its day, is probably invisible when the list is read again. I want the row to keep those too. After the read columns it will hold every other column as the text it holds, and the first column whole, under the list's headings. Text is enough for a comparison, and the code never needs to understand these values.

The schedule side, Shown(schedule, shown), has no values of its own for those columns. So it keeps entries only for the read columns. A difference in any other column then counts as a change to the whole schedule rather than to one field. The header comments have to say both things, and the implementation still needs a look to match. A test should pin down three cases. Changing an unread column between reading and saving is reported. Changing only the time within the first column is caught. An untouched row saves cleanly.